When a text drawing given to pixform's "I" conversion has Linux line ends (LF alone), it is read as a single line. The resulting icon looks wrong, and nothing tells the user why. The reading itself must not change, because existing files must convert exactly as before. What is wanted is a warning on stderr that names the file, and no warning at all for CR LF files.

Today pixform probably splits a drawing only at CR LF, so a file like "*\n*\n*\n" is one long line. Each of its six characters, LF included, seems to set a pixel, which fills columns 1 to 6 of row 1. I do not want to start accepting bare LF as a line break. That would silently change the output for anyone whose drawings already convert this way, and the conversion must stay as it has always been. So I add a diagnostic and leave the parsing alone. The exit code stays 0, since the run succeeds.

The check should fire only on an LF with no CR before it. A proper CR LF file must leave stderr completely empty, not just free of this message. The message starts with the file name, "lf.txt: lines end in LF alone", so it matches the other per-file reports, and it should probably appear once per file rather than once per line. The test pins down four things: the exit code, the warning text, the unchanged icon bytes, and an empty stderr for the CR LF case.